After a reload of every rule, the daemon keeps megabytes of memory resident. The old load's small rule and reference blocks are freed among the new load's blocks and leave holes the heap cannot return, and the next reload's parse piles on top. A released load should give its memory back to the system.

Today LoadedConfig holds its rules and references in a std::deque of AutoResponse and a std::deque of ArCheck. Their many small blocks come from the general heap. When an old load is freed while a new one is alive, those blocks sit interleaved with the new load's, so few whole pages can be handed back. The lists are only appended to while a load lasts, and references, the routing index and queued actions keep addresses into them. That suits a monotonic store well: carve the rules and checks from a few large mapped blocks owned by the load, and drop them all at once when the load goes. A custom free-list allocator would be more work and gains nothing, since nothing is removed before the load ends.

That means the container types change to allocator-aware lists, RuleList and ArCheckList, and every signature that names std::deque has to follow. In this file that is gaps_remain's iterators and the rule_ and check_ members of PreviousRules. Elsewhere it covers the Engine fields, the restart functions, ActionQueue::attach and route_index_build. Headers that only forward-declared ArCheck and AutoResponse now need the model headers. A test should check that iteration, rule order and the restart fingerprints are unchanged after a reload, and that addresses held into the lists stay valid while the load lasts.